The main calculator window can't be used from the keyboard alone. Tab never reaches the menu-bar buttons or a calculator's option buttons, so a keyboard user can neither open those menus nor pick a variant. Tab should go from the keyboard's home along the menu bar, then to the visible calculator's checked option, then back home. Space should open a menu, and the arrow keys should choose among options. Calculator keys such as Return or digits must keep working wherever the focus is, and send the keyboard home afterwards. The result and formula fields' context menus should not advertise shortcuts that the window uses for other things.

Today every menu-bar button and every option button goes through Quiet, which probably takes them out of focus entirely. The option buttons are also built with setAutoExclusive(false) and no group, so even with focus the arrows would not move among them. All keys pass through eventFilter, which runs them via Dispatch. Dispatch always ends by calling listPanel_->setFocus(). The filter returns handled, and for unhandled list keys it forwards the event to the visible panel's combo box.

So there are two obstacles. The widgets refuse focus. And even if they accepted it, the filter's call to Dispatch would pull focus back to listPanel_ on every key, Tab included, before the key reached the button. I'll split Dispatch into Run, which computes and renders, and a thin Dispatch that calls Run and then refocuses home. Clicks and menu actions keep using Dispatch. eventFilter uses Run and refocuses home only when the engine handled the key or it failed. Any other key, such as Tab or Space on a button, is returned false so it reaches the focused widget.

For the buttons I'll use Qt::TabFocus rather than StrongFocus, so a mouse click leaves the keyboard where it is. The menu buttons go into a menuButtons_ vector, and their tab order is chained after listPanel_. The radios go into a QButtonGroup per panel, stored in PanelWidgets as options, so the arrows move among them. The shared TabStopOnCheckedOption helper makes only the checked one a Tab stop. Each panel's radios are chained in the tab order after menuButtons_.back(). That assumes BuildMenuBar has already run when BuildPanel builds a calculator. The constructor calls BuildMenuBar first, but I still need to confirm that BuildPanel is never reached earlier.

There are several edge cases. An exclusive group refuses a state with nothing checked, and the engine may leave every option unchecked. RenderPanel therefore turns exclusivity off while it syncs captions and checks, then turns it back on. Space on the already-checked radio still emits clicked. It should do nothing, as desktop option buttons do, so the handler checks engine_.Panel(n).radios[i].checked before dispatching, with a bound check on i. The arrow keys count as list keys. On a focused QAbstractButton they must not be forwarded to the combo box, but must move focus among the buttons. So the forwarding is skipped when the focus widget is a button. I also need to check that the Tab stop follows the check when Escape resets the variant to the first option.

Alongside this, the header needs the QButtonGroup forward declaration, the options member, menuButtons_ and the Run declaration. The result and formula fields get OfferMenuWithoutShortcuts from the new field-menu helper, because Ctrl+A and similar keys mean something else in this window. The option-group helper is shared. The selection window also uses it, and needs Return to press its default OK button from any stop.

Tests should drive keys on whatever widget has focus. They should pin down that a full Tab cycle from PanelListe visits the five menu buttons and comes back home. Space on each button should open its popup, and Escape should return focus to PanelListe. Return on a focused menu button should still compute. On calculator 21, only the checked option should be a Tab stop. Space on it should leave the formula unchanged, and Down should switch to Linéaire and move focus with it. After Escape, the Tab stop should be back on the first option. The field menus should show no shortcut text.